The settings test file wraps its case tables in clang-format off/on guards, so the formatter never touches them. Over time the hand layout has drifted: two cases share one line in the settings-path table, a trailing comment sits on the opening line of the file-problems table, and the comments in the symbolic-link table no longer line up. I want these tables formatted the same way as the rest of the code, with the guards gone, so the file stays clean under the project's formatter. No test should change what it checks.

The four table-driven tests in this file each switch clang-format off before their case array and back on after it. They are XdgFirstThenHome, EachKeyItsSetting, FilesThatCannotBeUsedGiveTheDefaultsAndAReason and ConfigureWritesThroughSymbolicLinks. Inside the guards the layout is hand-kept, and it has not been kept well. In the settings-path table the two "no usable directory" cases, both nullptr and both empty, sit together on one line. The file-problems table carries its "the reason, "" for none" remark on the line that opens the array. In the symbolic-link table the trailing comments are padded to columns that no longer agree.

The guards exist to protect a layout, but these layouts are close to what the formatter produces anyway. Each array already ends in a trailing comma, so clang-format keeps one initializer per line. The guards therefore add noise and protect nothing important. I could keep them and fix the layouts by hand, but then the next edit drifts again with nothing to catch it. Dropping them is better, because the formatter then owns the layout.

With the guards removed, I expect the formatter to do three things. It splits the shared nullptr/empty line into two entries. It moves the comment after the file-problems array's opening brace onto its own line inside the braces. It aligns the trailing comments of the symbolic-link cases to one column. EachKeyItsSetting probably needs no change apart from losing its guards, since its rows already fit the limit.

I need to check that the formatter leaves the long lambda entry alone. That is the one that writes the file, sets the permissions to none, and picks its reason by whether geteuid() returns 0. It is already wrapped onto a continuation line. I also need to check whether the project's configuration sets a column limit or alignment rules that would reflow these rows differently. If it did, that would still be acceptable, since it only changes layout. The comment placed just before the symbolic-link array, "A link in between or none…", is fine where it is once the guard line above it goes away.

Nothing outside this file should need to change for this. If other test files use the same guard pattern, I can tidy them separately, but I am not assuming they do.

The tests should behave exactly as before. Every tuple keeps the same values in the same order, and the loops and expectations are untouched. The check is to build and run the suite and see the same cases pass. The settings-path lookups should still give the same paths or nullopt, and the ini parsing should still give the same speed mode and downtown flag. The file-problems cases should report the same reasons, including the root exception, and the symbolic-link cases should still write through to the same targets. Running the formatter over the file afterwards should produce no further changes, which is the real point of this tidy-up.